Today anything can set or clear the project's Busy counter and StopRequested flag directly. Tests poke them by hand, and a forgotten reset leaves the project stuck busy. A run of playback, preview or export should mark the project busy for exactly its own lifetime and carry its own stop request. Callers should only be able to ask whether the project is busy.

In this file the main form reads Project->Busy as a raw field in three places. RenderCurrentFrame defers the frame with renderLater_ while the project is busy. EscapeKey asks "Stop the process?" only when the project is busy. HandleDroppedFiles ignores drops during a render, playback or export. TimerUpdateTimer and TreeEditAllowed elsewhere read it the same way. Tests set Busy = 1 and later reset it to 0 by hand, which is fragile: an early return or a failed assertion leaves the counter wrong. I'm moving the busy state into a scoped run object, TOutputRun, built with the project and an output mode. Its lifetime defines busy-ness, and it holds the stop request. The project exposes only IsBusy() and OutputMode().

In this file, every read of Busy becomes IsBusy(), and behaviour stays as it was. ProjectStopPlayback still decides what stopping means. It probably now routes the request to the active run, and that needs checking. Tests should construct a TOutputRun instead of assigning fields. Escape with OK and closing during playback should set running.StopRequested(). Once the run is destroyed, IsBusy() should be false and the deferred render of frame 70 should happen.